Atom records that repeat an earlier one exactly are only left out today when the occupancies at that spot add up to more than one. So a CIF row given twice with occupancy 0.5 stays as two atoms, as if it were two halves of one site. Such a record is really the same atom listed again and should be dropped like the other copies. Records that truly share a site with different occupancies (0.6 and 0.4, say) must still stay. The note to the user should say how many copies were dropped and for which reason.

Right now RepeatedAtoms::add keys each record on name, residue and coordinates, and adds its occupancy to a running total. A non-finite occupancy counts as 1.0. copies() drops every record after the first only when there is more than one record and the total is above 1.01. The count goes into repeats_, and note() builds a single sentence that always gives "occupancies adding up to more than one" as the reason. Two identical 0.5 rows add up to 1.0, so they are kept. That is the case I need to catch.

I keep each record's occupancy alongside its index in a new `each` vector. The summed check stays as it is and still comes first: if the total is above 1.01, everything after the first record is dropped. Otherwise, for each later record, I look back at the earlier ones, and if any has exactly the same occupancy, I drop it and stop looking. I compare exactly, not within a tolerance. The values come from the same printed text, so identical rows give identical doubles, while 0.6 and 0.4 stay apart. Comparing against any earlier record, not just the first, means a third equal row is caught even when the first differs. The dropped indices still get sorted at the end.

The note now needs two reasons, so I split the counter into summed_ and same_. With only one kind of copy, the parenthesis gives that single reason. With both, it gives the count for each. Singular and plural ("record repeats"/"records repeat", "was"/"were") follow the total. The comment on the class in the header has to describe the wider rule.

The existing test's water rows at 0.5 and 0.5 now become a copy. So the expected drops change to 1, 3 and 6, and the note shows both counts. I'm adding a 0.6/0.4 pair that must stay, and a two-row halves case that checks the single-reason wording. The PDB tests that relied on equal-occupancy water records being kept also need a look, because those records are now dropped.